The global configuration array gKonfig packs two unrelated things into one flat buffer: valve kinds in the first half and the selector control ids of the settings window in the second half. Every reader has to know the offset arithmetic, and the valve kinds cannot be handed around as a proper Ventilarten value. The two tables should be held and accessed separately, with no change in behaviour.

Today KONFIG_WORTE is twice ANZAHL_VENTILE. gKonfig[i] holds the kind of valve i, and gKonfig[ANZAHL_VENTILE + i] holds its selector id. In this file, KonfigMain_ReadIni copies the first ANZAHL_VENTILE words into a local Ventilarten, runs Konfigarray_IniLesen on it, and copies the result back. KonfigMain_WriteIni writes gKonfig[i] as "v%d". Both calls only touch the kind half, so they can point straight at gVentilart with the same copy_n shape and the same counts.

I am splitting the declaration into gVentilart (a Ventilarten) and gVentilartAuswahl[ANZAHL_VENTILE] rather than adding named index helpers. That way the type says what each table is. Every user has to move with it: the GUI sync and initialisation, the command-line runner's copy of k.ventilarten, and the file image writer. The file image must keep the same layout, with the kinds first and the selector ids 4 * ANZAHL_VENTILE bytes later, so I compute that offset explicitly. A test should check that a config image and an INI written after the split are byte-identical to before. The definition and Konfigarray_Initialisieren still need a look. While I am in there, I am renaming the vague gAn in the check-menu code to gPruefenEin.